Reading a long reply from the programmer, such as the 65 bytes of a 32-word program read, is clumsy. The link either wakes for every byte, which at 115200 baud means a system call roughly every 87 µs, or it sleeps through an estimate of the reply's wire time. The link should follow a reply as it arrives: wake only a few times, take the last byte soon after it lands, and keep the usual byte time-out when the line stalls.

Today the port layer offers port_wait_rx_count. It waits for the rest of a reply whose first byte is already in, and returns when `count` bytes wait, when the time-out passes, or when the line goes quiet for longer than the missing bytes would take. That puts the reply-pacing policy inside the port layer. The link cannot see the reply come in, because port_rx_pending answers from bytes already taken once there are any. My plan is to drop the counting wait and give the link two primitives. The first, port_rx_fetch, always asks the driver and returns the total waiting. The second, port_byte_time_ns, gives the wire time of one byte (10 bits) at the rate the port was opened with. The link can then size its sleeps from the clock while keeping the byte time-out in its own hands.

The port test on a pseudo-terminal has to pin this down. At 9600 baud the byte time should equal 10'000'000'000 / 9600, and at 1000000 it should be 10000, which shows it follows the rate given to each open. The fetch has to count new bytes that arrive behind bytes already taken and still unread, and it should reach 6 after one read from 3 plus 4 more. Reading all six should return them in order and leave the count at 0. The count should also be 0 before any data and after close. The in-process fake and the link tests change along with this.